The test sources for the Expected Values tab and the neighbouring calculator and probability tests are formatted by hand and inconsistently. Include lists are in no particular order, case tables are packed differently from table to table, and some lines run past the column limit. Running the project's formatter over these files rewrites them, so any formatting check fails and every real edit brings unrelated whitespace noise with it. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The Expected Values tab test opens with a mixed include list. The Qt headers, gtest and the project headers are in no consistent order: QHeaderView comes after QLineEdit, gtest comes last in the system block, and mainwindow/referencewindows.h comes before calculators/colour.h. The case tables are packed by hand into rows of varying width. In TypedRowsGiveTheFiveResults, some entries put all their fields on one line, some break after the input rows, and some push the colour onto a dangling line. The other test files have the same problems: aligned initializer rows that go past the limit, a struct declared on one line, and a long EXPECT_NEAR argument list wrapped by eye.

None of this is a correctness problem. The cause is that these files do not match the formatter's output. The obvious fix is to run the project's formatter over them and accept what it produces, rather than hand-tune each table. Hand-tuning would drift again the next time someone edits a case. Adding formatter-off markers around the tables would keep the hand layout, but only by carving out exceptions, which defeats the point of having a formatter. It is better to let the tool decide, even where the result is longer. Entries such as "two halves" and "negative sum stays black" now spread their expected strings one per line because the packed form no longer fits.

The edge cases are about making sure nothing but whitespace and include order moves. Every case string, expected text, colour and the order of the cases in each table must stay the same, because many tests report failures through SCOPED_TRACE on the case name and are easier to read when the order is stable. The include reordering also needs a check. gtest and the Qt headers are self-contained, but I should confirm that main_window_fixture.h and mainwindow/referencewindows.h still compile when included in sorted order after calculators/colour.h. That ordering probably hides no dependency, but it deserves a look.

The lambda calls in the SumTerms tests get an awkward layout: the arguments start on a new line after the opening parenthesis, and the counting lambda is spread over several lines. That looks odd, but it is what the formatter produces for a lambda in the middle of an argument list. I would rather accept it than reshape the test code to please the tool. Likewise, the list of field names in the Probability (1) tab test becomes an aligned grid, which is harmless.

Besides the Expected Values tab test, I apply the same pass to the expected-values calculator tests, the probability and counter tests, and the Probability (1) tab test. That way the whole set is consistent in one go rather than leaving a mix. Other test or source files may need the same treatment, and I should run the formatter across the tree to see what else it would rewrite.

There is no new behaviour to pin down with a test. What matters is that the full suite builds and passes exactly as before, and that running the formatter again over these files afterwards changes nothing. That second check is what shows the files now match the formatter's output, and it is what a formatting check in the build would rely on.